The check that a cipher object wipes every block it releases lives entirely inside one test, with its own map of block sizes, counters and RNG callback declared at file scope. Other tests, such as those for key contexts or other objects that free sensitive memory, cannot reuse it without copying the same machinery. I want the release-auditing context moved into the shared test support, so any test can get a context that counts dirty releases. The existing cipher-destroy test must keep its current coverage and behaviour.

Right now the cipher test file defines blocks(), dirtyReleases, checkReleases, trackingMalloc, trackingFree and osRng at file scope. DestroyWipesEverythingItReleases builds a vq_crypt_callbacks with those functions, creates a context, and brackets each vq_crypt_cipher_destroy with checkReleases so that only frees during destroy count. The free hook looks up the block size and uses allZero to test whether the released memory is zeroed. None of this can be reached from other files, and the osRng it uses probably duplicates the osRandom that the support code already has for Context.

I'll move the tracking into the support source's anonymous namespace as liveBlocks, auditedMalloc and auditedFree, and expose only three entry points in the header: makeAuditedContext, auditReleases(bool) and dirtyReleases(). That keeps the map and flags private and means callers can't misuse them. makeAuditedContext reuses osRandom and goes through check(), so a failed create throws rather than needing an ASSERT. In support I'll write the zero scan inline rather than rely on allZero, since I'm not sure that helper is available in that file. The free hook must still erase the entry whether or not auditing is on, ignore null, and skip blocks it didn't allocate. The support file now needs <cstdlib> and <map>, and the test file can drop <map>.

One edge to keep in mind: the dirty count is cumulative across the whole process, so the per-cipher EXPECT_EQ with zero works only because any earlier dirty release would already fail. Any new test using this should expect that the count does not reset. The existing test should stay behaviourally identical: create each cipher, set a key and MAC state, destroy it while auditing, and require zero dirty releases.